The test file for extension lookup and the image-format table does not match the project's formatter style. Two trailing comments in the extension cases table are aligned to a different column than their neighbour. The expected format list in the FormatTable test is broken across several lines where the formatter would keep it on one. Bring the file into line with the formatter so that formatting checks pass and future changes show no unrelated noise.

The source files and tests are being run through the formatter together. In this file the formatter wants two things. First, the trailing comments on the "c:\\x.png\\photo" and "c:photo" entries in kExtensionCases should line up with the comment on the "/tmp/x.png/photo" entry, which is the longest one in that group. Today they sit a few columns to the left of it. Second, the expected vector in FormatsInTestingOrderWithTheirExtensions is hand-wrapped with one format per line. The formatter would rather break after the opening brace and put all five BMP, JPEG, PNG, GIF and ICO entries on a single indented line, because that line fits within the column limit.

I could tweak these by hand or turn formatting off around the table. But the other files are getting the same formatter treatment, so I'll simply take its output here as well. Nothing changes in meaning. The extension cases, the order of the format table and the ".JPG" check against FormatForExtension all stay exactly the same. No new test is needed. The existing parameterised ExtensionTest and the FormatTable test should pass unchanged, and that confirms the edit is purely about layout.